Transposing a cell array or a struct array, with either ' or .', does not work today, though the same operators work on numeric arrays. Both should give the transposed array, with each cell item or struct element moved to its swapped position. Empty sizes should carry over, and N-D input should get the usual N-D transpose error.

Today mlfTranspose and mlfCtranspose build their Operand without the extra argument. That probably means composite values are turned away before they reach transposed(). transposed() itself only knows the numeric path: newArrayLike plus a byClass loop over typed data, optionally conjugated. Cells and structs keep their contents in composite->items instead. For a struct those items form one plane of rows*cols entries per field, each plane in column-major order. So the fix has two parts. The Operand calls need to pass true so composites are accepted. transposed() also needs a composite branch. It builds a cols-by-rows cell with newCell, or a struct with newStruct carrying the same fields, and moves item (i, j) of each plane to (j, i).

I share items with shareOf rather than deep-copying them, and a null slot, an unset struct field, stays null. Conjugation does not apply to composites. Empty shapes, such as {} and cell(2, 0), need no special case because the loops simply do not run. The 2x2x2 case should still hit the N-D error, which probably comes from a dimension check that runs before this branch. That needs a look.

Tests should pin down the item positions for mixed contents and the size of a .' result. They should cover struct fields across both planes, including an empty field staying empty, and the empty sizes. They should check that changing the transposed copy leaves the source unchanged, and they should check the exact N-D error text.